The Agent Models pane keeps its own private helpers for reading a boolean press flag from the control document and resetting it once handled. Other panes need the same "take a press" behaviour, and a per-file copy tied to the document root invites the copies to drift apart. I want this pane to use one shared press-flag helper that can also work on objects other than the root. The pane's visible behaviour must not change: each button press should act exactly once, and flags that are unset or false should be left as they are.

Right now the pane defines `read_flag`, which calls `doc_bool` on `ObjId::root()` and maps `kDocAbsent` to nullopt and `kDocTrue` to true. It also defines `doc_take_flag`, which returns false unless the flag reads exactly true. When it does read true, it writes false back through `write_flag` and returns true. `run_presses` uses it for the accelerator setup, local setup, cancel and confirm keys, and for each per-model action key built from `model_key_stems` and `action_key`. All of these helpers are hard-wired to the root object and private to this translation unit, so another pane that wants the same thing has to copy them.

I'll take the helper from a shared preferences header. It takes the object id as an explicit argument. Then I'll delete the local `read_flag` and `doc_take_flag`. I'll keep `write_flag`, because other code in this file probably still writes flags directly; I'll check that before deciding it has to stay. I could have left a thin local wrapper that passes root, but that would keep a second name for the same operation. Instead I hoist `const ObjId root = ObjId::root()` once at the top of `run_presses` and pass it at every call site. The per-model loop body grows a little, so I brace it for readability.

The shared function has to match the old semantics exactly, and I need to confirm that. An absent key returns false and must not create the key, because the old code returned before writing anything. A false key returns false and gets no write. Only an explicit true is consumed, and it is reset to false. The order of calls also matters. In `doc_take_flag(...) && snapshot.recommendation`, the flag is taken before the recommendation is checked. So a local setup or confirm press with no recommendation is still reset and silently dropped. That stays the same as long as the call order is unchanged. I also need to check whether other panes carry their own copies of this helper that should move over, and whether any of them relied on behaviour for absent keys that differs from this one.

Tests should pin down several cases. A true flag is taken once and reads false afterwards, so a second `run_presses` does nothing. An absent key stays absent. A false key is left alone. Each per-model action key fires `press_model` only for its own model and action. A shared-helper test on a non-root object would confirm that the object id argument is honoured and is not ignored in favour of the root.